Every CommitTest case works in the same fixed temporary folder, so cases run side by side, for example as separate processes, empty and fill each other's folder and fail at random. Each case should get its own work folder, and a killed child started again on Windows must still land in its parent's folder.

Today the CommitTest constructor sets root_ to "parcelkit-commit-rows" under fs::temp_directory_path(), and the folder is emptied for each row. That fixed place was chosen so that a child made on Windows by starting the test program again works in the same folder as the test that started it. The cost is that any two cases running at once share one folder, and each one's emptying or cleanup wipes the other's files.

I want a name that is still fixed, so the child finds it, but differs between cases. The running case's own name, from ::testing::UnitTest::GetInstance()->current_test_info()->name(), fits: the child probably reruns the same case and so reads the same name, and no path needs to be passed along. A random or per-process name would break the child. current_test_info() should already be set while the fixture is being built; that still needs a look. Names with '/' from parameterized cases would make nested paths, so that also needs checking. A test should show two cases running side by side keeping their own files, and a killed child still meeting its parent's folder.